The font table, texture table and similar engine tables depend on the concrete engine application class. Lower modules can only reach fonts, localised text and sounds through that class's static accessors. The tables should depend only on the framework application. Engine-level modules should reach the tables through a narrower service interface. This keeps the lower layers free of the top-level engine class.

Today TMFont holds a borrowed TMEngine pointer and passes it to SysFont and ImageFont when it builds each font. Its source includes TMEngine.h only for that. The font constructors probably need nothing beyond the framework's PyxoAppBase. TextureTable and TextureRecord have the same coupling. On top of that, anyone who wants a font, localised text or a sound goes through TMEngine::GetFont, GetLocText or PlaySound. Each of these reads the global engine. The result is a dependency loop from the tables back up to the engine.

I'll make TMFont take a Pyxo::PyxoAppBase* and rename the member to mApp. I'll forward-declare PyxoAppBase inside the Pyxo namespace next to Font, and drop the TMEngine forward declaration and include. TMEngine will also implement EngineServices, which exposes the tables. The static helpers on TMEngine go away, so the callers of GetFont, GetLocText and PlaySound still need a look and a move to the services interface. A test should check that system and image fonts still load and can be looked up by name. It should also check that a broken image-font descriptor is still left out with a warning.